In the port configuration dialog, Tab and Shift+Tab do not move between the dialog's own controls and the serial or network fields embedded in it, so keyboard users cannot reach those fields. Tabbing should cross into and out of the visible fields.

CPortConfig hosts a serial page and a network page (CNetPort) as child dialogs, and shows one or the other in ShowKind. The dialog manager's tab order stays inside a single dialog. Tabbing in the outer dialog therefore never enters the page, and tabbing inside the page never leaves it. The fix is to intercept Tab in PreTranslateMessage on both classes, so I declare overrides in the header. The outer dialog passes focus to whichever page is visible, or does nothing when neither is. CNetPort passes focus back to its parent. A shared helper checks three things: the key is a Tab, the focus sits on the edge tab stop (last for Tab, first for Shift+Tab), and a target exists on the other side. Otherwise it returns false, so normal navigation continues.

Finding the edge tab stops needs a z-order walk over enabled, visible WS_TABSTOP children. Focus inside a child of the edge control, such as a combo's edit, also has to count as being on the edge. That is why IsChild is checked. Letting each page be its own window keeps ShowKind simple, and it avoids a WS_EX_CONTROLPARENT approach that the wrapper classes may not support. A test should cover both directions across each page and a page with no enabled tab stops.